When the last turn waits for its end mark behind a burst of events, it can hang until its time runs out instead of ending at the mark. This happens if the X library's own queue already holds events. The turn should always read the connection and stop when the mark arrives, and a test should cover the case where events are already queued.

In readAllMadeBefore, the loop that waits for the read mark calls the public XEventsQueued with QueuedAfterReading. That call reads nothing from the connection while Xlib's queue already holds events, such as the kept ones just handed on. So when events are queued, the loop never pulls in the mark. It spins until the deadline from kMarkAtTheEndSeconds and ends by time instead of at the mark. The fix is to call the internal _XEventsQueued under LockDisplay/UnlockDisplay. That call reads the connection whatever the queue holds. I'd rather do this than drain the queue first, because draining would disturb events meant to be handed on, and XPending behaves the same way as the public call.

The existing test TheLastTurnEndsAtItsMarkBehindABurst doesn't cover this, because Xlib's queue starts empty. Before the burst, I'll send one Expose from the other connection, sync both displays, and assert that XEventsQueued with QueuedAlready is above zero. The test should then still see the turn end at its mark behind the burst of 4 * kReadATurn events, without waiting out its time.